When korrin's standard error is a non-blocking pipe whose reader is slow, messages can be lost. A full pipe makes the write fail with EAGAIN, and korrin gives up, so refusal lines or the SIGINT line go missing. Standard output already waits in that case. Standard error should do the same, including when it shares one open file with standard output through 2>&1, so that every line reaches the reader. The test support also needs a way to hold korrin on its standard error, and a way to tell when korrin is waiting on either output, so that these cases can be tested.

Right now the test helpers can fill only the standard output pipe. fill_stdout_pipe opens /proc/pid/fd/1 with O_NONBLOCK on a descriptor of its own and fills it. For waiting there is wait_until_writing_stdout, which watches for a write on STDOUT_FILENO, and wait_until_polling_without_timeout, which checks for a ppoll with a null time-out or a poll with a negative millisecond count, through a lambda passed to wait_until_in_syscall. None of these covers standard error. None covers a process that has already ended either.

On the korrin side, write_stdout waits with poll on EAGAIN, while the SIGINT path's write_stderr stops at the first write that returns zero or less. Ordinary stderr is plain stdio. I am moving the write-then-poll loop into a shared write_waiting and opening stderr as an unbuffered waiting stream. The tests then need two more tools. The first fills the stderr pipe the same way as stdout. I will generalise the filler to fill_output_pipe(pid, descriptor), keep it inside the anonymous namespace, and expose fill_stdout_pipe and fill_stderr_pipe as thin wrappers. That way the /proc path and the O_NONBLOCK trick stay in one place.

The second tool is a wait that says "korrin is now being held by its output", for tests that must start reading only once korrin finds the reader slow. There are three acceptable states. In the first, korrin is blocked in write on descriptor 1 or 2. In the second, it is in a poll with no time-out, which is what write_waiting does after EAGAIN. In the third, it has already ended. The third matters because a korrin that never waits, or that finished once the pipe drained, must not make the test hang until the timeout. Waiting on a syscall alone can't cover that, so I am using wait_until with my own predicate instead of wait_until_in_syscall. For that, the poll check has to become a named function, polls_without_timeout, that both the old wait and the new one share.

To detect the end I read /proc/pid/stat and look for the state "Z". The command name sits in parentheses and can itself contain ')', so I search from the last ')' with rfind and compare ") Z" there. If there is no ')', the read probably failed, and I treat that as not ended. A zombie is the right signal because the test is the parent and has not reaped yet. After reaping, the stat read would fail, which is an accepted gap.

The tests should pin down three things. Every refused-object line on a slow non-blocking stderr arrives in order; numbered names make a lost line show. Standard output still carries every line when stdout is the slow pipe. In the 2>&1 case, where one O_NONBLOCK is shared, both streams arrive whole. The SIGINT line should also reach a slow stderr. Each test pre-fills a one-page pipe, calls wait_until_held_by_output, and only then drains it.